The end-to-end UI test, the main window test and the enter-project test each build the same main-form setup by hand. Each one installs the fake message, file dialog, launcher and printer services, creates a settings store with the user name "Tester", builds the main form, points the MDI area at it, and restores the working directory afterwards. This copied code drifts and makes new UI tests tedious to write. Each test should get this shared setup and teardown from one place and keep only its own extra steps.

Right now EndToEndTest, MainWindowTest and EnterProjectTest each derive from ::testing::Test and repeat the same SetUp. That SetUp saves QDir::currentPath, fills a vx::ui::UiServices with the four fakes, wraps it in ScopedServices, and makes a FakeSettingsStore with keyExists true and Name set to "Tester". It then constructs TMainForm from that store and assigns Services().mdiArea. TearDown resets the form, then the scoped services, then restores the cwd. Each class also declares the same members: savedCwd, tmp, the four fakes, scoped and form. MainWindowTest additionally keeps a raw settings pointer to the store.

I'm pulling this into a shared fixture base, TMainFormFixture, in a header next to these tests. The end-to-end test then derives from it. Its SetUp calls the base SetUp first and keeps only its own steps: setting EngineFolder to VX_BIN_DIR and calling InstallPlotWindows. Its own TearDown and member declarations go away. CopyExample and the menu-enabled helper still use tmp and form, so the base has to expose those as protected members with the same names.

The teardown order matters. The form must be destroyed before the services it may still reach, and the cwd is restored last. The base needs to keep that order exactly. MainWindowTest still reads `settings`, so the base should probably provide that pointer for every test. The other test files need the same rewrite. No new test is needed: the existing tests passing unchanged is what pins down that the shared setup behaves like the copies did.